The camera controls page on Linux still shows English text. The tab title "Device", the "No controls." placeholder, the "Default: …" tooltip with its range, and the "read-only", "automatic", "inactive" and "busy" tags next to control names all appear in English. The rest of the application speaks French and can be translated. This page should match the sibling device-property pages: its title and messages should read in French and go through the translation system under the same media context, so a translator can render them once for every capture backend. Control names reported by the driver and errno text stay as the system supplies them.

CameraControlsPage builds its UI from the V4L2 controls an ICameraControls reports. Every piece of text it writes itself is a QStringLiteral in English. That covers the window title "Device", the "No controls." label shown when rows_ is empty, the tooltip built in AddControl ("Default: %1", plus ", %1 to %2 by %3" for integer controls), and the reason ShowState puts in parentheses after a control's name. None of this goes through Qt's translation machinery, so the page stays English even though the other property pages are being moved to French source strings.

The sibling pages are DeviceControlsPage, PinFormatPage and PropertyFrame. They call QCoreApplication::translate with the context "Media", and both DeviceControlsPage and this page use "Périphérique" as the title and "Aucun réglage." as the empty message. I want the same identical source strings and context here. That way a translation file carries one entry for each phrase, and the Linux and GStreamer pages never drift apart. The dialogs elsewhere use UiText with the "Dialogs" context, and it passes the result through the ANSI text round trip. This page is a media property page, not one of those converted dialogs, so I am staying with plain QCoreApplication::translate and the "Media" context, as its siblings do. That means including QCoreApplication.

Some text must stay untranslated. The control name comes from the driver through c.name and is data. The "%1: %2" format in Change joins that name with std::strerror output, which the C library already localizes, so it stays a literal. The "%1 (%2)" wrapper in ShowState stays a literal as well, and only the reason inside it changes. Object names such as "class:%1", "status" and the "-slider" suffix are identifiers that tests and lookups rely on, so they must not change. The group box titles come from classNames or from ControlClassName, and that is outside the scope of this task. Only the strings the page writes itself are in scope.

On the wording, French puts a space before the colon, so the tooltip becomes "Par défaut : %1". The range suffix becomes ", de %1 à %2 par pas de %3", and it keeps its leading comma and space because it is appended to the default text. The reasons become "lecture seule", "automatique", "inactif" and "occupé". Their order of precedence must stay as it is: read-only wins over automatic, automatic over inactive, and inactive over grabbed. The .arg chains still take int64 values, so the numbers format exactly as before. While I'm in the file, several long expressions get rewrapped to the formatter's column limit: the group box construction, the slider page step, the snapped-value computation, the readable flag, and the automatic check. Their logic stays exactly the same.

Without a translator installed, QCoreApplication::translate returns the source text, so with no .qm loaded the page simply shows French. The source file has to be compiled as UTF-8 for the accented literals to survive, and the dialogs in this project probably already rely on that. Any translation catalogue probably needs regenerating to pick up the new "Media" entries.

Tests that look for English text need to change. A test should check that the window title is "Périphérique" and that an empty control set gives "Aucun réglage.". It should check that an integer control's tooltip reads "Par défaut : N, de A à B par pas de S". It should also check that a read-only control's label becomes "name (lecture seule)", and that a control whose automatic partner is on shows "automatique". Lookups by object name should keep working unchanged.